The check that the default plug-in folder is the best pack built next to the program sits among the tests about rendering files and colour spaces, where it does not belong. It should live with the tests for the render command, which decides which plug-ins to load. That keeps each test group about one thing and makes the check easier to find.

The PluginLocation test, TheDefaultIsTheBestPackBuiltNextToTheProgram, currently sits after the RenderFilesTest cases, such as the one about unknown colour spaces. It is a plain TEST with no fixture. It builds a temporary tree with a bin folder and some plug-in packs under plugins. It then checks that defaultPluginDirectory picks studio over reference over tiny. When no pack exists it still names tiny, so that the error says where it looked. Nothing in it depends on the file-rendering fixture. The RenderCommandTest group is the natural home, because the command is what uses the default directory.

I will move the test unchanged, so the cases and the lexically_normal comparison stay exactly as they are. The include of render/PluginLocation.h goes with it, leaving the old file without that header. I need to confirm that the old file has no other use of defaultPluginDirectory. I also need to confirm that the new file already has the fs alias, std::vector and std::filesystem available. The test uses a fixed name under the temp directory and removes it before each case and again after the last one. It has no fixture to rely on, so it works anywhere. No new assertions are needed: the same five cases still pin down the order of preference and the fallback name.